The game and its automation switches (--level, --frames, --screenshot, --replay and the rest) are read by two separate hand-written parsers, and each one skips whatever it doesn't recognise. A mistyped switch or a stray word is therefore dropped without a word, and a test run goes ahead with the wrong settings. "--screenshot --windowed" takes "--windowed" as the file name. The --help text is a hand-kept list that can drift from what is actually parsed. I want one command line that rejects unknown switches, stray arguments, missing values and bad values with a single line naming the switch, and help generated from the same definitions.

Today ParseAutomationFlags walks argv with strcmp. Anything it doesn't know it skips with a bare continue, because the game's own parser has to see those words. The game's parser in turn ignores the automation switches. The result is that nothing rejects a typo like "--levle 3" or a stray positional word. Numbers go through ReadNumber, which uses strtod with a range check. Integer-ness is checked by hand for only some switches: --level truncates 3.5 to 3. Path switches accept any non-empty string, including the next switch. AutomationHelpText is a string literal that Boot prints after the game's help, so every new switch has to be written in two places.

The root cause is that there are two parsers, each tolerant of the other. I'll move everything onto one CLI11 App that the game's command-line code builds. Its switches come from AddGameSwitches and are parsed with ParseSwitches. The automation then only contributes definitions through AddAutomationSwitches, in the testing group, with its own description on each switch. Unknown switches and extras become CLI11 errors that name the offending word. A fourth hand-written string compare would keep the drift, so I'm not adding one. Help comes out of the same definitions. Where the meaning text already states a range, I'll clear the validator's description with a small Quiet wrapper so the range isn't printed twice.

Typed options replace most of the manual checks. --level is an int with Range(0, 9), so fractions are refused instead of truncated. --frames is a long and --fixed-step a float. --seed goes through an option function, because it also sets hasSeed, and the uint32_t conversion probably refuses negatives and overflow. File switches get a validator that refuses an empty name or one starting with "--". --show-screen uses IsMember over the name table, and a callback maps the name to its index. --view-skeleton expects exactly two values. Its callback resolves the type with SkeletonViewer_ParseType, casts the animation, and throws a ValidationError naming the switch when the type is unknown or the animation is outside 0..39. --windowed stays an automation field but goes into the playing group, since players use it too.

Some checks concern combinations rather than single values, and they belong after parsing. That is CheckAutomationOptions. --replay and --timedemo write into separate fields, with a new timedemoPath. The check refuses both together, then turns a timedemo into a replay with the flag set. --whole-game setting autopilot also moves there, because a flag callback order shouldn't decide it. The existing checks on replay versus level, seed or fixed step, and the default start level for autopilot, stay where they are.

Boot has to change with this. helpText is replaced by addSwitches and checkSwitches hooks that write into gAutomation. start no longer receives argc and argv, because the switches have already been read by the time it runs. StartAutomation then only calls AutomationStartRun. ParseAutomationFlags stays for tests: it builds an App with both the game and automation switches and returns true only on a normal run result that also passes the check. The RecordingFormat header include moves to System.

The tests should pin down several things. The game's switches still parse through the shared parser. A second parse starts again from "not given", including gSkipFluff. Each failure produces an error containing the switch name on one line, with no newline. The failure cases to cover are: an unknown switch; a stray positional after --level 7; a missing or non-numeric fullscreen value; --show-screen lobby; a bad skeleton type; an animation of 40; an empty --record; and --screenshot followed by --windowed.